The keyboard-click comm test can lose clicks when the controller simulator starts slowly, as it does under sanitizers, emulation or a busy machine. Clicks sent before the simulator reads its queue fill it and are dropped, so the test fails intermittently. It should wait until the simulator is actually listening.

Today initTestCase starts the simulator process through TestProgram::start and only checks waitForStarted with a 5000 ms limit. Then it goes straight on to CommHander::getInstance(0) and starting the message threads. waitForStarted only means the process exists, not that it is reading its queue. On a slow start, early clicks fill the queue and are dropped. The stdout handler already collects the simulator's output into m_output, and the simulator probably prints "controller-sim ready" once it is listening. So the honest signal is to wait for that text in m_output. A fixed sleep would either waste time or still be too short.

I'll use QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop so the readyRead slot keeps appending output. The timeout of 10000 ms goes through TimeScale::ms so slow environments get more room. That needs the TimeScale support header included. It is worth confirming that the simulator really prints that exact string, and that a simulator which never becomes ready fails setup clearly rather than hanging.